The ChatMessage source and header do not follow the project's formatting conventions. Signatures are wrapped early, template headers sit on their own lines, empty bodies span two lines, and brace placement differs. Reformat them to match the rest of the storage code so review diffs stay clean.

ChatMessage.cpp splits the main constructor's signature over two lines. It puts `template <typename T>` on its own line above `assign`, and it writes the empty body of the Fields constructor as separate open and close braces. The header has the same early wrap and split template line. It also puts the opening brace of the class and of the Fields struct on the same line as the declaration, and it has a blank line between the Qt includes and `<optional>`. The newer storage files use a wider line limit, braces on their own line for types, and `{ }` for empty bodies. This code does not follow that style, so formatting tools will flag it whenever it is touched.

I am changing whitespace and layout only. Semantics, signatures and default arguments stay the same. There is nothing new to test beyond confirming that the file still compiles and the existing storage tests still pass. I'll run the formatter over both files rather than editing by hand, so they match the configuration exactly.